When a rule fails to parse or fails while it runs, the reason and the line number only get printed to the console. The dialogs that apply rules, and the project loader, cannot tell the user why. The wanted outcome is a readable last-failure message: "why and where" for parse errors, a set text when the file will not open, the runtime fault text, and an empty message after success or when a fresh machine starts. The GUI can then show it.

Today the parser reports syntax and semantic errors, and the machine reports faults such as "FATAL Error vm value stack full", only as printed text. The GUI callers can detect that something failed but have no text to give the user. I want the rule code to keep the most recent failure as one string, readable through last_rule_failure(). For a parse error it is "line N: " followed by the parser's message, for example "line 3: syntax error, unexpected RULESCL" or "line 4: Symbol x in not an array". The line number has to be the line where the error is detected, which can sit after blank lines, so it comes from the lexer's line count. A missing file yields "the rule file does not open". A runtime fault records the same message the machine prints when faults are not fatal.

The awkward part is the lifetime of this text. A successful parse must clear it, and constructing a new machine must clear it too. Otherwise a stale failure from an earlier run would be blamed on the next rule. Keeping one global string is simplest, because the parser and the VM already report through shared routines. Callers then probably read it right after the call that failed. The test should cover a syntax error, a semantic error on a later line, a clean parse giving an empty string, an unopenable file, a stack overflow from a deeply nested sum, and a fresh machine resetting the message. The dialog and control code then wrap this text as "does not parse:" or "failed while it ran:" in their pop-ups.